When the history file's last record is truncated, or a cache folder is refused at start-up because it belongs to someone else or is open to others, the user gets no translatable explanation. These messages should come from the language catalogues like every other caption, so translators can supply them.

Caption identifiers are plain integer constants, and AllCaptionEntries lists every entry a catalogue file must hold, in ascending order (DataDirectory is the one exception). The newest block ends at 792 with RunStepName and the undo/redo menu names. I need three new texts. One says the history's last record was cut short and that the plot shows only the records before it. The other two say a cache folder was refused because it is not owned by the user or because it is open to others, with %1 standing for the folder. I number them 900, 901 and 902 so they stay above 792. That starts a fresh block rather than squeezing in next to 792, and it keeps the ascending order the array requires.

I also have to add all three to AllCaptionEntries. If I leave them out, the catalogue check will not demand them and translations could miss them silently. Every catalogue file then needs entries 900–902, with %1 kept in the two folder texts, and the history loader and the cache-folder check probably need to look these captions up. A test should confirm that AllCaptionEntries stays strictly ascending and that each shipped catalogue supplies the three new entries.